Whether the open logbook has unsaved changes is kept as a plain writable field on the program state. Any dialog, command or test can set it or clear it, so nothing stops code from dropping the mark without a real save. I want changes to be recorded only by marking the logbook as changed, and read through a query. Ending the mark should belong to the code that actually saves or replaces the logbook, so the "unsaved changes" signal stays trustworthy.

Today `MINFO::logbookModified` is a public bool. Several places assign `true` directly. `tviewd::OnOk` does it when the tree view type changed, `filterfrm::StoreFilter` when a filter change is reported, and `Form1::MailDiveReport` when the report was sent. Many tests do the same before saving or autosaving. The behaviour that matters shows in the tests. A failed save, or a save to a missing folder, leaves the mark set. A read-only logbook's save reports `Saved` without writing and keeps the mark. An autosave that writes clears it. Refusing to open a foreign file, or reopening the same file, leaves it set. The status pane shows "[Modified]" from it. Because it is a field, any writer could equally assign `false`, and that is the hole I want closed.

I'll make the flag private, with a read accessor named like the old field and a single mark call that takes no argument. A general setter taking a bool would keep the same hole, so I'm not adding one. Clearing stays with whatever save and load code needs it, probably as a friend or a narrower internal path; I still need to check how `logbookstore::save` and the load path reset it today. Every writer and reader in the project has to move to the new form, including the dialogs and the main window's status and autosave code. The compiler will find any I miss. The existing tests, once converted, should pin down the rules: failed and read-only saves keep the mark, a successful autosave drops it, and marking reaches the status text once.